Large buffers are mapped with ordinary small pages, which puts pressure on the TLB when big regions are walked. The aim is for large mappings to use transparent huge pages where the kernel permits. This must stay best-effort and must never cause a failure.

The file already builds and checks sealed memfds (make_sealed_memfd, check_sealed_memfd), but nothing here asks the kernel to back large regions with huge pages. I want a small helper that takes a pointer and a size and advises MADV_HUGEPAGE. madvise needs a page-aligned start, and only whole 2 MiB spans can use a huge page. So I round the start up to a 2 MiB boundary and the end down, and call madvise only when at least one full huge page fits. I ignore the return value on purpose: a kernel without THP, or THP turned off, should just leave things as they are.

I hard-code 2 MiB because that is the common x86-64 and arm64 size. Reading it from sysfs would be more exact, but that is more work than a hint needs. I still have to find the callers that map large regions and make sure <sys/mman.h> is included. Tests should cover the rounding: a buffer under 2 MiB, or one that does not contain a full aligned 2 MiB span, makes no call. An unaligned buffer gets advised only over its inner aligned part.